When the game is killed while saving the high-score record or the settings, a stray temporary file stays behind in the user data folder and piles up with every such crash. The game should clean these leftovers away when it next starts, without touching anything else.

Today FormCreate goes straight from showing score and foods to reading record.dat if it exists. Saves go through WriteFileSafely, which writes to a mkstemp file named after the target plus a dot and six letters or digits, then puts it in place. If the process dies in between, that temporary stays in UserDir forever, because nothing ever looks for it. Settei.ini is written to the same folder the same way, so both names need cleaning. The right spot is start-up, before the record is read, since only then can we be sure no write of ours is in progress.

I'll put the matching into SafeFile, next to the code that makes the name, so the pattern lives in one place. The match has to be exact: same case, exactly one dot and six alphanumerics, regular files only. A missing folder is not an error. Tests should check that near-misses survive and that the returned count is right.